Long MIDI songs can hold hundreds of thousands of events, and the stream's per-event memory is large. Every event carries a payload offset and length, and the stream keeps a note-span record for every event even though only note-ons need one. The per-event footprint should shrink, and the converter stages, including the ADPCM stage, must keep reading note spans correctly.

Today MidiStream allocates its spans_ vector with one NoteSpan per event, and each MidiEvent stores its own dataOffset and dataLength. The ADPCM stage, in both run and note, indexes stream.spans()[i] with an event index, as does ChannelStage::noteLength. I am folding the two payload fields into one aux index. For meta and exclusive events it points into a separate payload table. For note-ons it points into a spans_ table that holds one entry per note-on. Once that is in place, spans() can no longer be indexed by event index, so I replace it with span(index), which looks up the span through the event's aux. The ADPCM callers only ever ask about note-on indices (notes[nextNote] == i, and note()), so switching them to span(i) keeps the same meaning.

One edge case concerns read(). The note-on branch now comes before the tempo and time-signature checks, and those checks read payload(e).size() rather than dataLength. The test should pin down the noteOff, sameNoteOn and channelNoteOn values for overlapping notes, now looked up through span().